Several editor controls (date edit, image, blob edit, check box, drop-down edit) hold back change events during an update and release them from a clean-up step. An exception raised by a change event handler then happens during clean-up and does not reach the caller normally. Held-back events should fire at the end of the normal path. A path left by an exception should release the lock without firing them.

This file already has a private helper that does this properly. Its constructor calls LockChangeEvents(true). Unlock(InvokePending) releases the lock once, on the normal path. If the scope is left by an exception, its destructor calls LockChangeEvents(false, false), which drops the lock and fires nothing. The other editors repeat the pattern by hand with ScopeExit lambdas. Some of those, such as DateAccepted, PictureChanged and the blob edit's PopupWindowClosed, call LockChangeEvents(false) from the lambda, so pending events probably fire inside the clean-up step. Others, such as ClosePopup and CycleState, use an ok or fire flag, but the events still fire inside the lambda.

Rather than copy the class into each file, I'm moving it unchanged into a shared editors header and pulling it in with using editors::ChangeEventsScope. Each caller then builds the scope where it used to lock and calls held.Unlock(true) as the last statement of the guarded block. In CycleState, the user-changing ScopeExit gets its own inner block so it resets before the events fire. The old check-box lock passed a second argument of true, and the shared scope locks with the one-argument form, so that difference needs a look. Tests should cover two cases. A change handler that raises must propagate to the caller and leave the control unlocked. An exception thrown before Unlock must leave no lock behind and fire no held-back event.